Pages that sit inside a shell are exported with their route's own frame, so a nested page can end up showing chrome that belongs to the shell around it. Only the "/home" root should keep a frame of its own, and every other in-shell page should be reported as plain.

Today toVariant builds a map for each RoutePage. For the "frame" key it uses page.shell when the page is a shell, and page.route.frame otherwise. Because of that, any route declared with a frame forwards that frame to QML even when it is rendered inside a shell. The shell already supplies its frame, so the page gets wrapped twice. What I want is this: a shell keeps page.shell, a route whose frame is RouteFrame::HomeRoot keeps HomeRoot, and everything else collapses to RouteFrame::None.

I could strip frames from the route definitions instead. But the routes may still need that data elsewhere, so mapping at export time is less invasive. I'd still check who else reads route.frame.

A test should pin down three outputs from frameText: a shell page, the "/home" page, and an ordinary in-shell page that declares some frame, which should come out as None. A new gtest main that creates a QGuiApplication is probably there to host such tests.